The line-fault tests cover a cable pulled while the status and I/O pages poll. They do not cover a cable pulled in the middle of a real exchange: the general page's read or clock setting, the shaft page's floor-by-floor read, and on both parameter pages a list read, a single write and a file import. Those are the cases where a technician is most likely to lose data or get confused. I want tests that show each failure is reported once and the program waits quietly without using the processor. Partial results must stay as they are, an import must say how far it got, and everything must work again after the cable goes back in.

The fixture has UnplugAndCheckQuiet, which pulls the cable and then checks four things. It checks that the line goes down and that the process stays under 250 ms of CPU while the device is away. It checks that exactly one "WARNING:" box appears and that the port is still open. That only works when the test pulls the cable itself between exchanges. To cut an exchange partway, the pull has to happen from inside the peer's reply path, at the moment a chosen request arrives. I'll split out the checking half as CheckQuietWhileAway so both paths can use it. UnplugAndCheckQuiet becomes the unplug plus that check.

For the cut itself I'll use the existing m_script hook. UnplugAt takes the letters and data that follow the three leading characters of a request. The first request that matches pulls the cable, and only once. The simulator still builds the reply, but it is lost because the line is gone. A matching ReplugAndWaitForTheLine clears the script, replugs, waits up to 3 s for the line and clears the recorded boxes, so each later step starts clean. Some cuts happen inside a single write, where the page's own message and the loss warning can arrive in either order. For those, CheckTheLossIsReportedOnce waits for the line to drop and gives the warning up to a second to show. It then asserts there is exactly one warning.

The parameter tests already have CModalActions, EnterValue, CFileChooser and a row-clicking helper, all defined locally. Copying them would split them into two versions. I'll move them into shared test headers (ModalActions, FileChooser, and ClickRow in DialogDriver), and the parameter page test will call those instead. The misbehaviour table in the misbehaving-controller test moves to a shared header too, since another dialog test wants to use it.

The general page test does two cuts. One is on the focus read ("AA"). The other is on the clock write ("F9"), reached through button 1011, with a timer that accepts the clock dialog. After each cut I expect one "通讯失败" box, no timer-1 polling and an unchanged count in control 1007, followed by the quiet check. After a replug and a refocus there should be no boxes and polling should be running again. For the shaft page, a cut at "A603" should leave two rows and one "通讯失败，请刷新!" box. A later focus should read every floor.

The parameter pages are where the edge cases are. A cut at "A528", the read of F40, leaves 40 rows on both pages. The lift page reports it. The door machine page treats the silence as the end of its list, so it shows no failure box. The test pins that difference instead of hiding it. A write of row 3 cut at "F503" should leave the old value shown. After a replug, the same edit should succeed and use up the queued dialog action. For the import I seed records 10 to 29 with 4000+n, export first, and cut at "F514", which the test treats as F20. I expect exactly "写F20参数失败", with details saying the first 20 were written. The reread should show row 19 not equal to 4019, because the exported value was written over it. Row 21 should still hold 4021, because it was never written. The door page needs the simulated door machine's rate, so the test writes comdoorbaud as 38400 into the settings store before starting.

These tests should pin down that every failure is reported once, that the program is idle and keeps the port while the device is away, that partial reads and writes are described honestly, and that recovery needs nothing but the replug and a refocus or refresh.